Several GUI test files each carry their own private copy of the same "run the event loop until a condition holds or time runs out" helper. One file even calls it by a different name. All the copies are identical today, so any change to how the tests wait for the display means editing every file and hoping none is missed. I want every GUI test, including the format editor tests, to use one shared waiting routine. The tests should keep checking the same things with the same timeouts they pass explicitly.

In this test file there is a file-local PumpUntil in the anonymous namespace. It takes a predicate and a timeout in milliseconds, 3000 by default. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise calls wxYield and sleeps 10 ms between checks. Pause is built on it with a predicate that never becomes true, so it just pumps for the given time. The fixture's teardown, the helper that opens an editor with a new document, Focus, and the test bodies all wait through it. They wait for the editor to appear and take focus, for undo and redo to change maxLines, for Ctrl+S to write the file, for Alt+F4 to ask its question, and for F12 to record a command.

The problem is not a bug in PumpUntil. It is the duplication. The frame tests and the view tests have byte-for-byte the same function, and the common-controls tests have it again as WaitFor. With four copies, a fix to the waiting strategy has to be made four times. For example, the fix might flush pending X events differently under the virtual display, or handle idle events. If the copies drift apart, the same wait behaves differently from one suite to the next, and that makes flaky GUI tests harder to reason about.

So I am moving all of them to one shared SettleUntil, made available through Desktop.h, which the other test files now include. For this file I will still check whether Desktop.h arrives through an existing include or needs its own line. I considered keeping PumpUntil as a thin local alias that forwards to the shared routine. That would keep the call sites unchanged, but it would keep a second name for the same thing and invite the copies to grow back. Renaming the calls is mechanical and leaves one name to search for. Pause is different. It states an intent ("wait this long") that reads better than an always-false predicate at each call site, so I keep it and point it at SettleUntil.

The edge cases are in the timeouts. Most calls here rely on the default timeout. Pause and the explicit 100 ms waits pass their own values. SettleUntil therefore has to accept the same (predicate, milliseconds) shape with a default. I need to confirm its default matches the old 3000 ms, because otherwise waits such as the file appearing after Ctrl+S or the editor instance going to nullptr would silently get tighter or looser. The boolean result also has to keep the meaning "condition reached", because ASSERT_TRUE and EXPECT_TRUE wrap it directly and print diagnostics like the current maxLines when it fails. The lambdas capture by reference things like doc, editor and recorder, and that works the same whatever loop drives them.

Beyond this file, the frame, view and common-controls test files drop their own copies and switch their calls the same way. WaitFor becomes SettleUntil too, including its bare sleep-style calls. Each of those files gains the Desktop.h include. Once the local functions are gone, the chrono and functional includes here may no longer be needed by anything else. I will check that before trimming them, because other code in the file may still use them.

No new test is needed, since behaviour should not change. The existing suite is the check. EditUndoRedoSaveAndSelectForPrinting, ClosingRules, SizeOfXRaisesOtherValuesAsChangesOfTheirOwn and CanvasFileKeys should pass exactly as before under the virtual display. Failures with "Ctrl+Z did not undo" or "Ctrl+S saved nothing" would point to a difference in timing or event pumping in the shared routine.